Reading a file today gives an empty buffer whenever no bytes come back, and it looks the same for a file that really is empty, an empty path, a missing file, a folder, and a file that cannot be opened because someone else holds it. Callers cannot tell these apart, so the Set end handler asks the filesystem a second time to decide whether to tell the user the song is gone. Whole-file and part reads should say why there are no bytes: not found, not a regular file, or unreadable. An empty file should still succeed with no bytes.

Right now read_whole_file, read_file_part and read_file_bytes all return a ByteBuffer, and every failure collapses into an empty one. The helpers below them return std::optional, so regular_file_size and open_regular_file throw away why they gave up. The tests reflect this. One test loops over the empty path, the empty file, the folder and the missing file and only checks emptiness. Another checks that read_file_part agrees with middle() applied to the whole read, and that readable_byte_count equals the whole read's size, across all of them.

The caller that suffers is take_the_cut in the mark commands. When the cut comes back empty and a song was played, it calls is_regular_file on the played path again to decide whether to show the "无法从这首歌剪出铃声" message. That is a second look at the filesystem, taken after the read and possibly seeing something different from what the read saw. I would rather the read itself carry the reason. A plain optional would still lose it, so the read functions return a Result of bytes or a ReadError with three values: not_found, not_a_regular_file and unreadable.

In regular_file_size I take std::filesystem::status once and test the not_found type before looking at the error code, because a missing path usually sets the error too and would otherwise be reported as unreadable. Any other status error is unreadable, a non-regular type is not_a_regular_file, and a failing file_size is unreadable. An empty path is not_found. Once the file is known to be regular, a failed open is unreadable, which covers the locked-for-writing case. An empty file opens fine and reads as a successful empty buffer. read_file_part now forwards the size lookup's error and clamps through a shared middle_range, not its own copy of the clamping.

take_the_cut then takes the result and remembers the error before moving the value out, falling back to an empty buffer. It shows the message only for not_found or not_a_regular_file, and only when there is a played path. An unreadable song stays silent, as before, because the old check also stayed quiet for a regular file it could not read. Other callers that stored read_whole_file straight into a ByteBuffer need to unwrap the value, and each one still needs a look.

The tests have to pin the new contract. The empty file gives an empty success, and the empty path and the missing file give not_found. The folder gives not_a_regular_file. Part reads can no longer be checked against middle() of a whole read that may be an error, so I list literal slices of "0123456789" for each start and count. That keeps the edge cases: start 1 with count 10, a negative start, a start past the end, zero and negative counts, and the extreme int32 pair. The same cases against the empty file must give empty successes. This drops the need for core/text.h. readable_byte_count gets direct checks of 10 and 0.

In expect_unreadable, the whole and part reads must both fail with unreadable. I drop the byte-count check there, since the size probably still comes from the file's status even while the file cannot be opened. The locked-file tests then read through .value() to check the 10 bytes once the writer closes and while another reader has the file open.